The main window's menus open their popups through the drop-down list popup. Because of that, the generic drop-down control carries menu-only behaviour: separators, disabled rows, wrap-around keyboard movement and custom row painting. Menus should get a popup of their own, built on a menu tree that tells the bar when it changes, and the drop-down should go back to being a plain list. Its tests should describe only list behaviour.

DropDownPopup now serves two roles. It builds its own layered window configuration, and it takes a row painter hook and a row-enabled predicate that only the menu bar uses. Its moveHot skips separators and disabled rows and wraps at both ends when those menu features are in play, but stops at the ends for a plain list. The test MenuRowsSkipSeparatorsAndDisabledRowsAndWrapAPlainListStops checks both behaviours together. I am moving menus onto a separate popup menu with a record-based tree. The tree's change listener rereads the titles, repaints, and tells any open popup the tree changed. The menu-only hooks then have no callers, so the drop-down drops them and inherits the window plumbing from a shared popup window base.

The menu half of this test belongs with the new menu code, probably in its own test, so here I keep only list behaviour. Two moveHot(1) calls from row 1 of three stay on row 2, and moveHot(-1) goes back to 1. I also pin the edge case where nothing is hot (chosen is -1): moving up should land on the bottom row, 2. Callers of findMenuEntry and setMenuItemEnabled also need to move to the new tree queries, as the main-window test does with isItemEnabled.